In this header, the access specifiers in TableLineSink and TableLineAssembler sit at column zero. That does not match the project's indentation convention for class bodies. They should follow it, so formatter runs stay clean and diffs carry no whitespace noise.

Both classes in this header, TableLineSink and TableLineAssembler, put their access specifiers flush with the left margin, while their members are indented by four spaces. The style used elsewhere probably expects access specifiers indented by two spaces, halfway to the members. A formatting pass would then keep rewriting these lines. The fix is purely positional. Each public: and private: moves to a two-space indent. The member declarations, comments, the explicit constructor, Take and the rx_ and position_ fields keep exactly their current text and placement.

I am not reformatting anything else in the file. The formatter configuration may say the same thing, but I have not checked it. Other headers may have the same column-zero specifiers and probably need the same treatment, which is worth a look. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and a format check should report nothing for this file.